This test file carries its own fixture for running the Quillmark program under test. The fixture sets up a private data folder and a copy of the executable, runs the program, collects the print jobs it sends to the QEL_PDF and QEL_OFFICE queues, finds the PDF each job produced and counts its pages. It also has its own helper that runs an external program and captures its output. Other test files that want to run the program end to end would have to copy all of this. The harness should live in one shared place that every such test can reuse, and this file should keep its current behaviour.

Today the file defines a `Program` test class of about a hundred lines. In `SetUp` it builds a per-test tag from the pid and a counter. It creates `C/qel` in a `DriveTree`, copies `QEL_QUILLMARK` there as QuillmarkII.exe, and sets `QEL_UI_LOG`, `QEL_UI_SCRIPT` and `ASAN_OPTIONS=detect_leaks=0` through `ScopedEnv`. In `TearDown` it prints ui.log if the test failed, kills any children other than the receiver's process, and resets `rx_`. The class also has `settings` and `mapping` writers, `run`, `job_ids`, `new_jobs`, `pdf_of` and `pdf_pages`, plus the `tree_`, `qel_`, `tag_`, `env_` and `rx_` members. Above it sits a free `capture` function that uses posix_spawnp with stdout sent to a file.

None of this is specific to what this file checks. Any other end-to-end test of the program needs the same folder layout, environment, job polling and cleanup. Copying it would let the copies drift apart on details that matter, such as the tag-based job filtering that keeps concurrent tests from picking up each other's jobs.

The file already includes job_test.h and uses `job_test::Receiver`, so the `job_test` namespace is the natural home. I'll move the whole fixture into a new program_fixture.h as `job_test::ProgramFixture`. Here, `Program` stays as an empty subclass so every existing `TEST_F(Program, ...)` keeps its name and nothing in the test bodies changes. I'll also move `capture` into `job_test`, since the fixture's `pdf_pages` calls it and `jpeg_size` callers in this file still need it. A `using job_test::capture;` keeps unqualified calls in this file working.

I'm choosing a fixture class with a thin derived alias over free helper functions. The helpers share state (`tree_`, `tag_`, `qel_`, `rx_`) and depend on gtest's SetUp/TearDown and `HasFailure`, so a base class is the simplest fit. The members the tests touch directly, such as `tree_`, `rx_`, `data()`, `win()`, `settings()` and `mapping()`, must stay protected so the empty subclass can still reach them.

There are a few details to watch. The static counter in `SetUp` moves into the header. If the header is included from several files that each run tests in one process, the counter is still per function, but the pid-plus-counter tag must stay unique. That holds if the function is inline in one class definition, because there is then one static shared across translation units. The header needs its own includes for posix_spawn, `environ`, waitpid, signals, `<set>`, `<thread>` and `<fstream>`, and probably the plat process and print headers. This file may then carry includes it no longer needs, which is harmless. `QEL_QUILLMARK` must stay visible as a compile definition wherever the header is used. `TearDown` compares `rx_->proc->pid()`, so `Receiver` has to be a complete type in the header. It comes from job_test.h, which the new header should include.

For verification, the existing Program tests are the pin. They should all pass unchanged: jobs land on the expected queue with the tag in the title, `pdf_pages` reads page counts through pdfinfo, and ui.log still dumps on failure. It's worth running a few tests in parallel against the same server to confirm the tag filtering still separates their jobs.